Headers across the project are included by bare file name. That hides which area each one belongs to (cli, documents, audio, face, rendering and so on) and only works because every directory sits on the include path. Separately, face support and G.723 encoding are switched by CM_HAVE_FACE and CM_HAVE_G723, so some builds refuse text head files. Includes should name their area, and every build should handle text heads.

Right now this file includes DocCommandSupport.h, VoiceConversion.h, ChunkedContainer.h and the others by bare name. It wraps CHeadModel.h and HeadFiles.h in CM_HAVE_FACE. In meshRecordFile, a head whose first bytes are all printable ASCII is treated as a text head. With face support it is read by readTextHeadFile and rewritten with writeMeshRecord. Without it, the function throws a CliError saying this build cannot convert text heads. The same flag shows up in StreamProjectInputs around writeStreamMesh and headModelOf. A matching CM_HAVE_G723 fallback returns nullptr from makeG723StreamCoder. Every build is meant to carry the face and G.723 code, so these branches have become dead options that split behaviour.

I'll switch every include of an area's header to a path that names its area: cli/, documents/, audio/, face/, lipsync/, rendering/, images/, Common/ and G723/. I'll also drop the conditional blocks so meshRecordFile always converts text heads. Doing this project-wide in one pass keeps every file consistent. The build files probably still need a look so that the include root is the parent of these directories and the CM_HAVE_* definitions go away. A test should pin that handing a text head to a command that needs a mesh record produces a record rather than the old "cannot convert" error. It should also check that the printable-bytes check still passes real mesh records through unchanged.